The Bitmap tab's controls stay clickable all the time, whether or not the workstation has anything for them to act on. With no raster loaded, the operation buttons, the strength tracker, Resize, the width and height edits, and Crop all still look usable. "All" and "Trace" look usable even when there is no mask to contour. Users press them and get nothing or an error. The tab should grey out each control whenever the thing it works on is missing, in the same way other tabs such as the densitometry tab are being brought in line.

Right now the BitmapTab constructor builds everything and keeps only some of it. The operation buttons come from the group loop through the local `button` lambda, which connects each one to `press(op)` and then drops the pointer. The Trace button is built the same way. Resize and Crop are held in local variables just long enough to connect them. Only `tracker_`, `all_`, `width_` and `height_` stay as members. Because of that, nothing afterwards can touch the buttons' state, which is why they never get disabled.

The fix is to keep the handles and give the tab one entry point that takes the workstation's current enable state. Other tabs, the densitometry one at least, are getting the same `applyEnabling(const EnableState&)` method, so I'm using that name and signature here. A single caller can then push the state into every tab after anything changes. I considered having each control query the workstation itself, or having the tab listen for document changes. Both would spread the rule out and make the tabs less alike. A plain setter driven from outside keeps the logic in one place.

To get the handles, the lambda returns the QPushButton it creates. The group buttons go into a `std::vector<QPushButton*> operations_`, since how many there are depends on `kGroups` and I don't want to list them one by one. Trace, Resize and Crop become the named members `trace_`, `resize_` and `crop_`. Which condition applies is deliberate. Every operation and the direct edits need a raster, so the operation buttons, the tracker, Resize, the two size edits and Crop follow `s.raster`. The "All" checkbox and Trace work on the mask, so they follow `s.mask`. That means a mask with no raster still leaves contouring usable, and a raster with no mask greys it out. I'm writing the rule down in a comment next to the method so nobody has to work it out again.

The header needs a forward declaration of `EnableState` and `QPushButton`, plus `<vector>`. The source file includes `document/ui/enable_state.h`. Whoever calls the tab probably has to start calling `applyEnabling` whenever the loaded raster or mask changes, and once at startup. I still need to check where that caller lives. I also need to confirm that nothing else relied on these controls being enabled, such as an armed crop gesture that is still running when the raster goes away.

A test should build the tab and apply each of the four raster/mask combinations. For each, it should check that every operation button, the tracker, Resize, the width and height edits and Crop follow `raster`, and that All and Trace follow `mask` independently. It should also check that the number of operation buttons is twice the number of groups.